Several source files define file-local helpers with the same generic names, such as EntryAt, RemoveEntries, EntryJson, EntryLine, NewInfoList and NewPageButton. Tests and test data do the same with names like TVnEntry, EntriesOf, kHistory and ProjectWithInfos. Each file compiles on its own. But when files are combined into one translation unit, as a unity or jumbo build does, these names clash or become ambiguous and the build fails. The helpers should get names that cannot collide across files, so combined builds work. Behaviour must stay exactly as it is.

In the project-info source, two helpers sit in an anonymous namespace. EntryAt returns the node at an index, or an empty pugi::xml_node when the index is negative or not below the vector's size. RemoveEntries detaches each entry from its parent. ClearEvent, ClearAllEvents, SetEventDescription, Progress, ClearDate and ClearAllDates all go through them. Other files follow the same pattern with their own generic helpers: the form has NewInfoList and NewPageButton, the CLI history command has EntryJson and EntryLine, and the tests have TVnEntry, EntriesOf, EntriesInFile, kHistory and InfosText. An anonymous namespace only isolates names per translation unit. If sources are concatenated, which is probably how the build combines them, two definitions of something like EntryAt or a shared struct name conflict or become ambiguous.

I am prefixing each helper with the area it belongs to. In this file that means InfoEntryAt and RemoveInfoEntries. Elsewhere it gives HistoryEntryJson, NewProjectInfoList, TVnSavedEntry, kInfoHistory and similar. Wrapping each file in a named namespace would also work, but it adds nesting for little gain, and a plain rename keeps call sites readable. Excluding files from the unity build would only hide the problem. The bodies stay the same, including the bounds check `index >= 0 && size_t(index) < entries.size()`. So an out-of-range line or date still yields a null node and the callers still do nothing.

Every call site in each file has to follow the rename, or the single-file build breaks. The names also need to be distinct from each other across the whole set, not just from the old names. The check that matters is a combined build compiling cleanly. The existing history and project-info tests should pass with only their helper names changed, which confirms the behaviour is untouched. Other files with similar generic anonymous-namespace names still need a look, and they may need the same treatment.